When detection names an input iso-8859-5 because it is UTF-8 followed by iso-8859-5 bytes, reading it that way gives letter pairs that no Russian text contains. The tool should treat that input as not Cyrillic and copy it unchanged, and repair rules should not run on it. The repair test should say so.

Detection now has a not_cyrillic outcome. It covers 8-bit text that the named page reads as no Russian. The driver and fuzzer copy such input unchanged, as they do binary data. The "utf-8, then iso-8859-5" case in MendsMixedPagesAndDoubleEncodedText probably hits this. Detection picks iso-8859-5, and that page's reading of the UTF-8 makes pairs that Russian never has. So repair no longer mends this input on its own. The case row still expects 3 with the plain text. I add a trailing false so the row says the rules don't run here. I also add a comment explaining why, and noting that with -i utf-8 the rules do run.

I keep the row in the table and don't drop it, because it pins down the behaviour: this input must be copied, not half-repaired. I still need to check what the extra field means in the row struct, probably "rules apply", and how the test uses it. The neighbouring mac-cyrillic and koi8-r rows have to stay as they are.